The helper that launches plomar in the background and leaves it running, so a test can interrupt it, exists only inside the sweep command's end-to-end tests. Other end-to-end tests need the same ability. It should live in the shared test harness and drop both output streams, so any test can use it.

Right now the sweep tests have a local startSweep that forks and chdirs into the session directory. It sends standard error to /dev/null and then execs PLOMAR_BINARY with the given arguments. Standard output is left attached, and the helper takes an E2ESession. Only AnInterruptedSweepResumesToTheSameBytes uses it. Other tests will probably want to start a long-running plomar and signal it, so I am moving the helper into the harness as startProgram. It takes the arguments and a directory instead of a session, which matches runProgram's signature. I am making it drop standard output too, because a background child writing to the test's stdout would interleave with gtest's output.

The child keeps the same exit codes: 126 when chdir fails and 127 when execv fails. The caller still sends the signal and does the waitpid. The harness header needs sys/types.h for pid_t. The harness source also needs the fork, open and dup2 declarations; I need to check whether its includes already bring those in. The sweep test then calls startProgram(args, session.dir()). That test remains the check that the helper behaves as before.